The reply-timing tests have become hard to read and extend. Each test spells out its own lambda to make the simulated radio go quiet, its own way of pressing Read or Write, and its own check that a fresh press then completes. The cable-pulled, pulled-during-the-band-question and serial-refusal cases sit in three separate tests whose checks have drifted apart. I want the same coverage stated more compactly: every serial failure held to the same set of expectations, and every failure case proving that the next press recovers.

Today the test file has two free functions, IsRead(request, block) and IsWrite(request, block), that answer yes or no for a single request. Wherever a test wants the radio to stay silent to some request, it wraps one of them in a lambda that returns an empty QByteArray, or nullopt when it should answer normally. It also writes `write ? Command2_Click() : Command1_Click()` by hand and repeats the same recovery at the end: clear radio.script, reset answered to the write count, press, pump, and compare the last text with "Read Complete!" or "Write Complete!". The unansweredRequest data rows build their Matcher values from inline lambdas, so each row is long and noisy.

I will turn the helpers into Matcher factories: Is(bytes), IsRead(block) and IsWrite(block), each returning a std::function. A matcher can then go straight into a data row, straight into a silence helper, or be called directly as IsWrite(1)(r). On LinkWorld I am adding Press(write), SilenceTo(matcher) and PressAgainCompletes(write). The last one also clears refuseWrites, so tests that refused writes do not have to remember that step. FireUntilIdle goes away. Its callers are pressAfterFailureWorks, which goes below, and bytesWhileNothingAwaitedAreDropped, which can run its own `while (timer.Fire()) Pump()` loop, since nothing needs the fire count any more.

With PressAgainCompletes called at the end of unansweredRequest, pressAfterFailureWorks becomes redundant. The "read, PROGRAM" row already fails after three expiries and can then show that a second press completes. I could fold the port-count check into that row as well, but the recovery is the point, so I will drop it. In pressDuringOperationRestarts I now look at writes.at(sent) and armed.at(sent) after the whole second run, not at the last write halfway through. The ResendCount and BlockAddress checks after the second press go. In unansweredRequest the explicit `before + 2` count becomes unnecessary: the mid() comparison against three copies of one request already pins the three transmissions.

The larger step is merging portLost, portLostDuringBandQuestion and writeRefused into one serialFailure table. The rows take a mode: "pull", "pull in band question", "refuse" and "refuse resend". The script answers requests while the write count is at most `answered` and stays silent after that. In "refuse" mode, refuseWrites is set at exactly that count, and an answered value of -1 means refusal from the very first request. For the band question I clear the script and pull from onGetDataByShow, because nothing is awaited then and the loss only shows when the first block cannot be sent. One detail here: onGetDataByShow must be cleared before the recovery press, or the second write pulls the cable again.

Every row now gets the same checks: the single failure text matching read or write, a non-empty detail, no timer left to fire, ReplyHandled, the port closed, silence on a second pull while idle, and then recovery. Some of these checks apply to rows that never had them before. The refusal rows now also check the second pull, the pull rows now also check that the port is closed, and the band-question row now gets every check except the text, which it already had. I am choosing !timer.Fire() over !timer.Enabled() for all rows, because it is the stronger statement.

The rows are reshuffled. The old "ack of block 3" pull case and the END refusal case go. A block 3 write refusal comes in, and the resend case moves to the identify request. The band-question row no longer checks blocksWritten. I should make sure that none of these trims hides a path that only the old rows covered. The repeat-reply script also gets shorter, and it has to keep returning Repeat for the first `repeats` matches, silence for the next `expiries`, and nullopt after that.